Scenery squares that cannot be read are set aside before a save writes over them. Today this file holds its own way of doing that: the ".damaged" ending, the search for a free "NAME.damaged" / "NAME.2.damaged" name, and the rename. Other readers that refuse a user's damaged file, such as airfoil or aircraft files, will need the same thing. They should all keep an unreadable file under one shared naming scheme, without replacing any copy kept before, and this file should use that shared behaviour rather than a private copy.

Right now read_terrain's notice promises that a save keeps the unreadable file "under a name ending in" unread_ending, a ".damaged" string private to this file. put_unread_file_aside asks the user through MACIBM_replace_alert. If the answer is replace_file, it calls free_unread_name and then rename. free_unread_name tries "NAME.damaged" for n == 1 and "NAME.N.damaged" for n below 100. It gives up when snprintf reaches path_max and takes the first name for which host_path_exists is false. When the move fails, kept is cleared and the "could not put this scenery square aside" alert follows.

The file-input layer now declares aside_ending, also ".damaged", and put_file_aside(path, kept). Its contract matches what I have here: a free name so that nothing kept before is replaced, kept naming the file on success, and 0 with kept empty when no name fits or the move fails. That lets me delete unread_ending and free_unread_name and point the notice text at aside_ending. The header doesn't show whether the shared version keeps the same limit of 99 tries, so I should check that the text and the behaviour still match.

put_unread_file_aside now returns 1 when put_file_aside succeeds. I can drop the kept[0] = 0 on the failure path, but only because the shared function promises to leave kept empty on failure. I need to check that callers reading kept after a refusal still see "". The alert path and the Replace question stay as they are.

Tests should pin down three things. A damaged square saved over ends up as "NAME.damaged". A second one ends up as "NAME.2.damaged" and leaves the first untouched. A failed move reports the alert, saves nothing and leaves kept empty.